The declaration mode and entry codes are still written as bare string literals in several places: "L" for the list mode, "P" for a return entry, "A" for a new taxpayer. The "731"/"732" form-to-typology mapping is also duplicated, in one place with raw 1 and 2. These should come from one shared definition so they cannot drift apart.

Right now the declarations window keeps its own file-local QString L for the header's list mode, and cDecResumen::MODO compares against a separate QStringLiteral("L"). Those two "L"s must agree, but nothing ties them together. Elsewhere ENTRADA is set with QStringLiteral("P") even though the shared header already has kEntradaVuelta, and cDecDatos::MODO checks against "A" rather than kModoNueva. The form name is turned into a typology twice in FrmDecResumen. GuardarModelo maps it to the enum values, while ImgNueva_MouseUp passes plain 1 and 2. I want a list-mode constant in the shared header next to the other MODO values, and a small helper that maps a form name to its Tipologia. The helper keeps the current rule: exactly "731" gives kTipologia731, and anything else gives kTipologia732, so an empty or odd name still falls to 732.

Every call site then switches to these names, and the files that use them include the header. cDecResumen.cpp already includes it first, above its own header. I move it down into the sorted group so its own header leads. A test should check that TipologiaDe maps "731" and "732" as before and sends an unknown name to 732. It should also check that setting MODO to the list mode still empties the header.